The sign-in tests check that browser sign-in, company switching and token refresh work. Nothing checks what these flows write to the log. A sign-in passes authorization codes, PKCE verifiers, state values, access and refresh tokens, and signed headers. If any of these reaches a log line, it can end up in a diagnostic bundle or a support upload. I want a test that runs a whole session, from sign-in through a company switch, a forced refresh, and a refused refresh that signs the user out. It must fail if any secret the service received appears in any log record.

The existing SignInTest cases drive the flows through `begin(...)` and `answer_of(...)` against the fake service. They assert on results and on the service's account state, but never on log output. A leak would stay invisible until someone read a real log. The simplest check is not to guess which secrets exist. I collect them from what the fake service recorded in `service.requests()`: the `state`, `code_challenge` and `code` query parameters, the value after the scheme in the `authorization` header, the `fake::kSignedHeader` value, and the `code`, `codeVerifier` and `refreshToken` JSON body fields. A `log::Capture` opened before sign-in records every message, and each message is searched for each secret.

The session has to reach every token-bearing endpoint, so the test asserts at least one request each to native-login, oauth/code, oauth/tenant and oauth/refresh. The refused refresh is set up with a single 401 from `/user/oauth/refresh`, then `advance(6s)`, and the next forced token request must answer `signed_out`. The failure and sign-out paths are where an error message is most likely to echo a request body. I also guard against a weak test. If the harvest gets too few values, or an empty string, `find` would trivially pass or give a false result. So I require at least 8 secrets and assert that each one is non-empty.

If a leak turns up, the fix belongs in the logging calls themselves, not in the test. The failure message prints the offending record so it is easy to find.